The sparse transition products in the filter kernels are slower than they need to be. The short vector loops in transition_times_matrix and sandwich use pointers declared inside the loop body, and although these are marked restrict, the compiler still guards each short loop with run-time overlap checks. transition_times_matrix also zeroes every row of each column and then adds the unit runs, even when no two runs share a row. I want these products to run faster on sparse transition matrices while returning exactly the same values, bit for bit, that they return now.

Today transition_times_matrix handles each column of X by taking restrict-qualified pointers to the input and output columns. It fills the output column with zeros, then for every unit run adds src[i] into dst[i] through two more restrict pointers declared inside the run loop. Last it adds the scaled remaining entries from rest_. sandwich does the same thing twice. It builds u row by row of T from row_entries_, using either a plain add or a scaled add, and then it applies the runs and rest_ to u in the same way.

The cost comes from where the qualifier sits. On pointers declared inside a loop body, the compiler does not rely on restrict, so every short loop gets run-time overlap tests and a fallback path. Runs are often short, so those checks make up a real share of the work. I will move the two loop shapes into small internal functions whose parameters carry the restrict qualifier: add_into for dst += src and add_scaled_into for dst += a·src. The compiler honours restrict on parameters. The loop bodies are unchanged, so the floating-point results are unchanged. With the functions in place, the local pointers no longer need the qualifier. Another file I am changing, the pass with its axpy helper, gets the same treatment for the same reason.

transition_times_matrix can also skip work when no two unit runs share a row. In that case each covered row receives exactly one run entry, and it receives that entry first, before any addition from rest_. Since 0 + x equals x exactly, copying the run's slice over the row gives the same value as zeroing and then adding. Rows that no run covers still have to start at zero before rest_ adds into them. In the constructor, when sparse_ is set, I will count how many runs cover each row. runs_disjoint_ is true only if every count is at most one. The zero-count rows are recorded as [first, last) ranges in uncovered_. At run time the disjoint path clears those ranges, copies each run, and then applies rest_ as before. The other path keeps the full clear and uses add_into. I am not changing sandwich's second stage in this way. It still clears u and o fully and adds, and the copy shortcut is justified only for transition_times_matrix.

There are edge cases to keep in mind. With no runs at all, every row is uncovered, so a single range spans all k rows and the result is the same as a full clear. A run that reaches row k−1 leaves no trailing range, and the while loop that scans uncovered rows stops at k. The copy from x + r.col to o + r.row is safe because X and out are different matrices, assuming callers never pass the same matrix for both. I need to confirm that with the callers. The header needs the two new members, and since std::all_of is used, <algorithm> must be included.

One alternative would be to keep the restrict pointers in the loop bodies and add compiler-specific pragmas. Another would be to unroll by hand. Small helpers with restrict parameters are portable across the compilers we use, and they leave the arithmetic order visibly unchanged.

Tests should compare transition_times_matrix and sandwich with exact equality, not within a tolerance, against dense T·X and T·M·Tᵀ, or better, against the output of the existing code. They should cover T with disjoint unit runs and with overlapping runs, uncovered rows at the start, in the middle and at the end, a T with no runs, and entries in rest_ that land on covered rows.